The streaming XML reader accepts element and attribute names that begin with a digit, a hyphen or a full stop. Input such as `<1a/>`, or `<a 2b="1"/>`, is read as if it were well-formed. XML does not allow a name to start with any of those characters. The reader should reject such names with its usual "not well-formed (invalid token)" error, in start tags, end tags and attribute names alike. Then malformed documents are caught here instead of slipping through to later stages.

Today a start tag's name is scanned with `isNameChar`, which consults the `kNameBytes.allowed` table for every byte. The only check afterwards is that the name is non-empty. End tags and attribute names get the same treatment. The problem is that the table does not know where in the name a byte sits. Digits, `-` and `.` are legal inside a name, so they also pass as the first character. The cause is a missing rule about the first character, not a wrong table.

I can't simply drop those characters from the table, because they are valid after the first position. A separate check on the first character fits better. A small inline helper can look at `name.front()` and reject `0`–`9`, `-` and `.`. I will call it only after the emptiness test has passed, so `front()` is never read on an empty view. The new condition joins the existing checks in three places: the end-tag name, the element name and the attribute name. Each reports the same "not well-formed (invalid token)" message the existing checks use at that spot. The attribute case fails at position `i`, which is where that check already reports. Bytes of 0x80 and above are left to the table as before. I am only adding the ASCII start restrictions XML states.

For end tags, an invalid name like `</1a>` could never match an open tag anyway, but rejecting it as an invalid token is more accurate than reporting a mismatch. The test table of bad documents should gain `<1a/>` and `<a 2b="1"/>`, both expecting "invalid token". That pins the element and attribute paths.